Step files often share one qualifier object between several items, for example one precision used by many dimensions. Setting a precision or uncertainty value through one item currently changes it for every item that shares that qualifier. A change made through one item should reach only that item. Other items must keep their values. Setting the same value that is already stored should change nothing.

The put functions for the precision and for named standard uncertainties, including the lower and upper limits, update the first qualifier with a matching name in place. When a file has items that share their qualifiers (one object listed in several QUALIFIED_REPRESENTATION_ITEM sets), that in-place update changes every item's value. removeQualifier already avoids trashing a shared qualifier by checking usedin. However, it clears the select before that check, and another set may hold that same select. I'll factor the check into a referredToBesides helper. Its referrer set gets collected in a scratch design, so building it doesn't touch the real design's reference index. If the check can't tell, it treats the qualifier as shared.

For setting, copying is better than rejecting the change. When a qualifier that is to take a new value is referenced by anything other than this item, I make a fresh entity of the same type and copy every attribute. That keeps the name, the description and extras such as the expanded uncertainty's coverage factor. The copy takes the new value and replaces the original in this item's set, and it is what the function returns. If the value already matches, nothing happens and the shared object is returned. The header doc for mivo_put_measure_std_uncertainty needs to describe this.

A test should read a file in which two items share the precision, the two limits and an expanded uncertainty. It should check these things:
- Putting the same value returns the shared object.
- Putting a new value returns a distinct copy with the description and coverage factor kept.
- The item's qualifier count is unchanged.
- The other item still reads its old values.